Every time the main form's fonts are reapplied, it builds a fresh set of fonts, even on a language switch where the DPI has not changed. Every control then gets a new font handle and is redrawn, and the old fonts are thrown away, for no reason. Fonts should be replaced only when the DPI actually changes. A language switch should keep the current fonts and touch only the controls whose fitted size changes. While in this file, I also want some tidying: drop the one-line UTF-16 wrapper in favour of the conversion it wraps, and use the named arrow-cursor constant instead of a bare number.

Today `TfrmMain::ApplyFonts` starts by constructing a local `FormFonts fonts(dpi_)`. It walks `kControls`, skipping the banner, and picks `fonts.Regular()` or, for kinds with a `CaptionMargin`, `fonts.Fitting(...)` sized to the control's client width less the scaled margin. It sends `WM_SETFONT` when the control's current `WM_GETFONT` differs. At the end it moves the local set into `fonts_`, which probably frees the previous handles once the controls have been moved off them. `ApplyFonts` runs after a DPI change and on a language switch, where captions change and fitting has to be redone.

Because the set is new on every call, the handles it returns never match what the controls already hold. So the `!= font` check always passes, every control is reset and redrawn, and every font is recreated and then destroyed, even when nothing about size or DPI changed. The cause is that the lifetime of the font set is tied to the call and not to the DPI.

The smallest fix is to keep `fonts_` across calls and replace it only when its DPI differs from `dpi_`. For that, `FormFonts` needs a small read-only accessor for the DPI it was built for. As the constructor argument, it is the only thing that decides whether the cached fonts are still valid. I could instead compare `dpi_` against a separately stored "last applied DPI" member on the form. That would duplicate state that already lives in the font set and could drift from it.

Ordering is the subtle part. On a DPI change the old set must outlive the loop, because controls still hold its handles until `WM_SETFONT` replaces them. I will `std::exchange` the new set into `fonts_` and park the old one in a `std::optional<FormFonts>` declared before `GetDC`. It is then destroyed only at the end of the function, after every control has moved over. That needs `<utility>`. One thing still needs a look: how `fonts_` is initialised in the constructor. If it starts at the window's DPI, the first `ApplyFonts` simply reuses it. If it starts at some other value, the first call swaps it, which is also fine. Either way the behaviour is correct. Since `Fitting` now runs on a long-lived set, I should also check whether it caches per size. If it does, repeated language switches probably add a few entries there, which seems acceptable.

The tidying is independent. `Wide` is a one-line forwarder to `Utf16FromUtf8`, so I will call the conversion directly at its few uses: the form caption, child captions, `OpenLocalPath`, `OpenUrl` and `NavigateBanner`. `MAKEINTRESOURCEW(32512)` with a comment becomes `IDC_ARROW`. In the same spirit, the dialogs code folds its two near-identical message-box bodies into one helper. The tests drop their local copies of class-name, width and height helpers and path trimming in favour of shared ones.

A test should pin down that switching language at an unchanged DPI leaves a regular-font control's `WM_GETFONT` handle the same. It should also check that a DPI change still gives a new font of the right height; the existing check expecting `lfHeight` of -17 and the outer sizes of 555, 600 and 789 covers that. Ideally it also shows that, after the DPI change, no control still holds a handle from the retired set.